The Qt and Win32 window tests, and the key-handling tests, each hard-code what a scan of the sample gauge tree should produce: "Panels: 4", "Gauges: 9", "Zelk: 4", the long "Files to remove" tooltip, and the list of gauge files that survive a removal. Every copy has to be kept in sync by hand. Any change to the sample tree means hunting through several suites, and a missed copy fails for no obvious reason. I want each of these expected results written down once, beside the sample tree, and used by every front-end's tests. Test behaviour stays the same.

Right now frmZelkCommandsTest on the Qt side clicks Command1. It then compares panel("Panel1"), panel("Panel2") and panel("Panel3") against the string literals "Panels: 4", "Gauges: 9" and "Zelk: 4". It compares toolTip("Panel3") against a multi-line literal that lists Airspeed.gau.bak, Autopilot.gau, readme.txt and Turbine.gau and ends in "4 files, 78 bytes". After the removal it compares tree.filesBelow("sim/Gauges") against an inline Names of seven kept files. The Win32 command test repeats the same literals. The error test repeats "Gauges: 9", and the key test repeats "Panels: 4". All of these describe one fixture, the sample tree, yet each suite keeps its own copy.

The underlying problem is that the expected outcome belongs with the data that produces it. It does not belong to each front-end. The tooltip text and the kept-file list are the most fragile copies. Renaming one sample file, or changing its size, silently changes the byte total and the survivor list in every suite at once. So I'll put these values in one support header, support/SampleTree.h, under zelk::test::sample. It will hold kPanels, kGauges, kZelk, kZelkToolTip and kKept. Each test file includes the header and refers to the names. The header sits next to where the sample tree is probably laid out, so whoever edits the tree sees the expectations right there. I'd rather not add a helper that computes the expected strings from the tree. That would re-implement the scan's formatting inside the test, and the tests would stop checking the real text.

The types need care. On the Win32 side panel(n) and panelToolTip(n) evidently yield something comparable to a std::string, so kPanels and the others can be std::string and compared directly. On the Qt side panel() and toolTip() probably return QString. QString compares with const char* but not with std::string, so the Qt test passes .c_str(). That also covers the ASSERT_EQ guard in the removal-in-progress test and the streamed "a Scan ran inside the removal" message. kKept must have the same type as filesBelow's result, which is presumably Names, so the EXPECT_EQ keeps working without the parenthesised brace list. The kPanels comparison in the key test is a plain == inside EXPECT_EQ, so it works as long as panel(1) compares with a std::string.

I'm limiting this to the displayed text and the kept-file list. The progress-bar numbers stay as they are: ProgressBar1 ends at 4 and ProgressBar2 at 10. So do the prompter questions and the empty tooltip after removal. The tests also include the header in one more test file, which probably has its own copies of the same literals; that file still needs a look so it uses the shared names instead. Its existing includes of TempTree and FaultyDisk stay untouched.

For edge cases, the tooltip constant has to reproduce the embedded newlines exactly, with a "\n" after "Turbine.gau" and no trailing newline after "78 bytes". The kept list has to keep its current order and case. That means "COMPASS.GAU" uppercase before "Clock.gau", and the subdirectory entry written as "Old/Legacy.gau". Otherwise the comparison changes meaning.

No production code changes, so the tests should pass exactly as before. The check I care about is that each constant has the same value as the literal it replaces. Both front-ends' command tests, the end test and the key test then assert the same shared expectations against the same sample tree.